Stopping a thread timer can hang for up to a full interval. Between passes the timer thread sleeps through the whole interval, so a stop request waits until the sleep ends. A stop should end that pause at once, so shutting down a long-interval timer is prompt.

Today MThread only flips the atomic stopRequested_ in Stop, and the thread body notices it when it next polls. MThreadTimer::Run pauses between passes with std::this_thread::sleep_for over interval_. Nothing can wake it, so with a 60000 ms interval a stop waits out the minute. I want a pause the stop can cut short. Polling IsStopRequested in small sleeps would still add latency and waste wakeups. A manual-reset event kept set exactly when stopRequested_ is true gives a wait that returns as soon as Stop runs. MThread::Start has to reset it next to clearing stopRequested_. Stop has to set it, and so does the thread's own end in ThreadBody, so the two never drift apart. It starts set, matching a thread that is not running.

The header exposes a WaitForStopRequest(milliseconds) on the event, and the timer calls it in place of sleep_for, which lets me drop the <chrono> and <thread> includes there. A restart must reset the event, or the timer would spin without pausing. A negative interval still clamps to zero. The test should use a long interval, wait for one pass, stop, and check that the stop returns well under the interval. It should also check the handler ran only once.